The mode-series workload tests each repeat the same boilerplate: entering the routine on a page the previous routine scribbled on, seeding the random sequence, building a list of seeds and pass counts, and then the same tail of checks (first readings, lines matching, random draws counted and the final seed). The copies have already drifted: one keeps its own scribble helper, another checks draws against a precomputed table. I want one shared way to start a run and to check that it went as modelled, so every test checks the same things and reads as only what is special to its routine.

Today every test here runs on the generic WorkloadTest fixture and does its own setup. It calls enter(routine), then draw_over_page(), a local scribble_on_page() that returns early in mode 0, draws over the page and changes palette entry 1, or neither, and then platform::random_seed_set(seed). The boxes test also defines its own local Run struct of seed and count, seeds it with 327680 and some number of passes, and appends each seed from seeds_showing_every_limit with one pass. At the end of a run it repeats four checks: expected.first() against first_readings(kReadingsInOrder), expected.lines_match over a line window, the Op::random_single count against the model's draws, and platform::random_seed_get() against the model's seed. The circle and log-line tests in the neighbouring files follow the same pattern, so the duplication spans the whole series.

I will move the shared parts into the common header. A SeedRun of seed and passes, plus limit_runs(from_start, comparisons, pass), builds the usual list: from_start passes from 327680, then one pass per limit seed. Tests then use a series fixture with enter_at(routine, seed), which covers entering, drawing over the page and seeding, and expect_as_modelled(expected, draws, first, last), which covers the four repeated checks. Because enter_at draws over the page in every mode, draw_over_page itself needs the mode-0 early return that scribble_on_page had. With that in place the local helper can go. The mode-7 and mode-12 test still changes palette entry 1 itself after entering, since it is the only one that checks the mode change restores the default palette.

I could have turned scribble_on_page into a shared helper and left the rest alone. That would still leave four hand-written checks in every test, and those copies are where drift has crept in. The one-pixel test compares against a draws_after table and SequenceModel::advance, while the others use a CountedDraws. For that test I will model the run as it goes, with a CountedDraws modelled(seed) fed through next_one_pixel_pass, so expect_as_modelled can check it like the rest. The palette_rgb(2) check goes; the test only ever changed entry 1, so entry 1 is the one worth checking.

The mode-1 read-back test needs care. It runs the same prefix five times, stopping at each read-back line, and the whole-run checks currently sit after the loop, where they see the state of the k = 4 run, the longest prefix. If I keep that order, the checks would have to sit inside the loop on its last pass. I will run k from 4 down to 0 and do the whole-run checks right after the first run, while its draw counts and seed are still current. Its seeds become limit_runs(1, ...) followed by 6656 and 17048. The 327680 start is still included, now through limit_runs.

The boxes test still counts passes up to the first box that is reversed in both x and y and passes that as from_start. The circle test's count of passes until both an equal-colour rejection and a radius 0 have appeared works the same way. The log-lines cases lose their unused per-case line totals. Counts become uint64_t, so comparisons of run.passes against count(Op::...) need no casts.

The tests should still pin down what they did before. Each run's readings and line window must match the model. The random draws and final seed must match the model's. The per-routine op counts must hold: five pixel_set and five point_read for mode 1, draw_line per box with one screen_clear, and pixels per pass for modes 7 and 12. The page must match the PageModel or the replay. In modes 7 and 12, palette entry 1 must be back to 0x0000AA.